When a trainer with a large account opens the app, the dashboard's first frame waits for the client and routine stores to read their whole lists, even though it only shows three counts, the newest clients and the newest routines. Start-up gets slower as the account grows. The first frame should come from a cheap, bounded read of the local database instead, with the full lists loading only after that frame is painted. What the trainer sees must not change when the full lists arrive, including tie ordering and which rows are left out.

Today `DashboardModel::figures()`, `latestClients()` and `latestRoutines()` all work from `relations()` and `routineList()`, which the client and routine stores fill. `loadStores` starts both store loads detached, so the overview, the clients card and the latest-routines card only have content once every relation with its profile and every routine has been read and built. Nothing on the first frame needs that. It needs counts and the top few rows of each list, and reading everything scales with the account, not with what is shown.

I plan to add a summary read, `readDashboardSummary(db, trainerId, limit)`, that uses counting queries and ordered, limited selects straight against the local database. When `storesAfterFirstPaint` is set and nothing has been painted yet, the model holds that summary and marks the stores as wanted. `painted()` then starts the full loads on a zero timer, so they begin after the frame has reached the screen. I prefer this to asking the stores for a partial list, because the stores' state is what other screens and the attention list rely on. A truncated store would look complete when it is not. If the summary read throws, the model logs the error and falls back to the ordinary store loads.

The risk is drift: two code paths now decide which rows are counted and which rows lead the list. The SQL must repeat every rule the stores and `latestClients`/`latestRoutines` apply. It has to scope to this trainer and to the training service only. Pending and inactive relations are counted but never appear as a latest line. Deleted routines and another trainer's routines are excluded. A relation with no profile still appears, just without a name or email.

Ordering is the subtle part. A relation's moment is its accepted time, or its invited time if it was never accepted. When two moments are equal, the later invitation comes first, and after that the client id decides. Routines with the same creation time likewise need a stable tie-break that matches the in-memory ordering. If any of this is off, the first frame and the frame after the stores land would disagree visibly.

The test should build exactly these traps in one temporary database. Clients should cover a later acceptance, an invitation-only join at the same moment as an acceptance, two relations identical in every time, a sixth row beyond the preview, pending and inactive rows, another trainer's row, and another service's row. It should also include a full profile, one with only an email, and a client with no profile at all. Routines should cover a three-way tie at one creation time, a deleted routine, and another trainer's routine. An empty database must give zero figures and no lines. Beyond fixed expected ids, the decisive check is to load the real `ClientStore`, convert its relations to `DashboardRelation`, and require `summary.latestClients` to equal `latestClients(loaded)` field for field. The client count should also match `overviewFigures` on the loaded list. Finally, passing a limit of 2 must return exactly two lines of each kind, so the preview never reads past its bound.

Alongside this, `DashboardModel` needs the summary fallback in its three accessors and the deferred `startStoreLoads`. A screen-level test should also confirm that the stores stay empty before the paint and that the shown labels are unchanged once they land.